When a BIDS image's sidecar has no PhaseEncodingDirection, the plan reports that problem alone. If the same sidecar also has no readout time (TotalReadoutTime or EffectiveEchoSpacing), that gap only comes up on the next run, after the user has fixed the direction. Users then have to fix things twice, for example by writing a second metadata rule. The direction problem should also say when the readout time is missing, because the field in Hz needs it. That way a single fix can supply both.

Today `unusable` returns an empty string as soon as the sidecar has a PhaseEncodingDirection. When it lacks one, it returns either the PhaseEncodingAxis message, which asks for "i or i-" or "j or j-" by axis, or the plain "has no PhaseEncodingDirection" message. It never looks at the readout time. Some later step probably stops on the missing readout, so a user sees the two problems one run apart.

I'll build a suffix once: empty if `totalReadoutTime` or `effectiveEchoSpacing` is set, otherwise "; it gives no readout time either (TotalReadoutTime or EffectiveEchoSpacing), which the field in Hz needs". I'll append it to both no-direction messages. I'm keeping it a clause of the existing message and not a separate problem line, so each sidecar still gives one line with everything it needs. I won't add it when the direction is present. In that case the image counts as usable here, and the readout check stays wherever it already is. A missing sidecar keeps its own message.

The test helper `image` parses only a few keys into the sidecar. It needs to set `totalReadoutTime` (0.05) when the JSON contains TotalReadoutTime, or every fixture would look readout-less. The axis-only test case should pin both sides. The AP sidecar gives TotalReadoutTime and keeps the original message unchanged. The PA sidecar gives neither and gets the suffix. I'll rename the case and note it as a regression. I still need to check any other cases where a fixture lacks a direction, since their expected text may now pick up the suffix.